Several views decide "only the newest answer counts" by hand with counters: the inline detail view for its selection tasks and photo loads, the zoomable image view for its sharp renders, and the sidebar for its count reads. Each one keeps its own numbers and its own comparison, which are easy to get subtly wrong. I want one shared way to express this rule, so that every stale answer is dropped the same way and each place is easier to read.

Right now the inline detail view bumps `m_selectionTask` and `m_loadGeneration` and compares them against the values its callbacks captured. It also keeps `m_loadedGeneration` to record which load's full picture, or failure, has already been taken. That lets `showScreenImage` skip a reduced first look that arrives too late. `setOriginalImage` updates `m_loadedGeneration` and compares `m_screenImageLoad` against the newest load. The zoomable view and the sidebar repeat the same idea with their own counters. The bookkeeping is scattered, so I'll move it into one latest-answer helper in the platform layer. It needs to hand out tickets, say whether a ticket is the latest, take a ticket's answer, and report the last ticket asked for and the last one taken.

With that helper, `setOriginalImage` no longer records anything itself. Whoever takes the answer records it. That means the non-photo branch of `loadCurrentImage` has to take its ticket explicitly before it calls `setOriginalImage`. The display-cache callback needs the same, with `take` deciding whether it applies. One thing still needs a careful look: the sidebar accepts any answer newer than the one shown, while the detail view used to require the newest load. I have to check that `take`'s rule fits both uses.

The header then stores tickets instead of `quint64` values and includes the helper's header. Tests should pin down three things. A superseded selection task must not tell the manager about the current image. A reduced first look that arrives after its load's full picture must be ignored. An older load's picture must not replace a newer selection's.